When a calculation page reads a new ELF model through its own "Read ELF file" button, the page keeps showing its earlier run: the title, areas, curve and save buttons still refer to the old model. The page should stop presenting results that belong to a model no longer in memory.

Right now MakeModelFileControls wires the button to ReadELFForPage and nothing else. The page object has no way to learn that the model changed under it through its own button. The page's show event does catch a model read in the photoemission window, via its event filter and ShowOnlyRunOfModelInMemory. But a read from this page's own button happens while the page is already visible, so no Show event fires and the stale run stays on screen. I give MakeModelFileControls an optional afterRead callback, defaulting to empty so existing callers are untouched. The connected lambda captures the callback by value and runs it after ReadELFForPage, only if it is set. I don't hardcode page logic here because this helper knows only the widgets. The callback lets each page pass its own check.

Pages that want the behaviour must pass a callback, probably one that calls ShowOnlyRunOfModelInMemory. That still needs checking on each page. The header also needs to include functional. A test should read a different model through a page's own button after a calculation and check several things: the page shows no title, areas or curve for the old run, and Show and Save refuse with the "oscillator model has changed" message. Reading the same model again should not discard the run.